The Qt front end's menu bar can only be driven with the mouse. The other hosts follow shared keyboard rules for menus: F10 or a lone Alt focuses the bar, Alt+F and Alt+T open File and Tools, the arrow keys move through items, submenus and columns, Enter picks an item and Escape closes one level. On Qt none of this works, and the bar buttons show no underlined access letter. Keyboard users therefore cannot reach commands the way they can on other platforms. Separately, there is no easy way to copy the main panel's summary text, and a right-click copy is wanted.

Today buildMenus walks mainMenu() to produce the bar. Each top-level button comes from stripButton with its plain label and opens a QMenu. Inside, submenus are created through addMenu, plain items are added as commandAction entries, and a popup laid out in columns uses MenuCell buttons, each of which triggers its action when clicked. Nothing listens for keys. The MenuCell columns are ordinary widgets, so Qt's built-in menu navigation cannot walk them, and the buttons carry no mnemonic.

The navigation rules already live in MenuKeys from platform/keyboard.hpp. Judging by how I mean to use it, it takes a Key, returns an optional command, keeps a path of chosen indices, and reports active(). I don't want Qt to reimplement these rules, because the platforms would drift apart. My plan is a small QObject event filter installed on frame_ and on every QMenu. It translates key presses into Key values, feeds them to MenuKeys, and then makes the widgets reflect the resulting path. It handles F10, Alt+F and Alt+T at any time. It handles arrows, Enter and Escape only while keys_.active() is true, so a menu opened by mouse keeps Qt's native keyboard handling. The alternative of relying on QMenuBar or on button shortcuts would bypass the shared rules and does nothing for the column cells.

A lone Alt needs care. I track altAlone_ and set it on every key press, true only for a non-autorepeat Alt. When Alt is released with the flag still set, I play F10. Any other key pressed in between clears the flag, so Alt+F does not also toggle the bar afterwards. Modifiers are compared after masking out KeypadModifier, so keypad Enter and the keypad arrows still count.

Rendering the path follows a few rules. The bar button is setDown only when the path has exactly one element, meaning the bar itself has focus. When the path has two or more elements, the drop-down for path[0] is open, along with the submenus for each intermediate index. Every menu not on the path gets hidden, innermost first. All MenuCells are reset, and then the chosen cell is pressed, or else setActiveAction is called on the menu. A drop-down pops up above its button, offset by its sizeHint height. A submenu pops up at the top-right of its parent action's geometry. To support this, buildMenus has to record index→action, index→submenu and index→cell mappings. It also needs the action in hand for plain items instead of passing it inline. When MenuKeys returns a command, the callback runs closeMenus() and then chooseMenuCommand.

For the bar buttons I prefix the label with "&" so the first letter is underlined. I then clear the button's shortcut, because otherwise QAbstractButton would grab Alt+letter itself and go around MenuKeys. Unrelated to menus, I set a custom context menu on client_ with "Copy summary". It joins panelLines(ui_.lastMainPaint()) with newlines and puts the result on the clipboard. It would be worth checking that panelLines and lastMainPaint exist and return what I expect.

Tests would mostly exercise MenuKeys, since that is where the logic sits. On the Qt side, I want to confirm a few things. A lone Alt press and release presses a bar button. Alt+F followed by Alt release does not go on to toggle the bar. Down arrows reach column cells and light them up. Right opens a submenu next to its item. Escape hides one level at a time. Enter fires the command exactly once, and arrows in a mouse-opened menu are still handled by Qt.